When several tarrow commands run at once in separate processes, for example a few `paths set` calls side by side, or a command next to the interactive shell's background refresher, changes to the settings file and to the dataset and local-upload indexes can be silently lost. Every change made by every process must survive, without stray lock files appearing in project folders. Separately, resetting a second unreadable configuration file should not overwrite the copy kept from the first one. Both copies must be preserved, so nothing the user had is thrown away.

Each store (the config file, the datasets index, the local-uploads index) is changed by reading the whole JSON, modifying it and writing it back. The existing tests already check that the write replaces the file rather than rewriting it in place, and that concurrent `remember` and project changes from threads of one process lose nothing, so some in-process serialisation probably exists. Nothing covers several processes. Two processes can read the same version, each add their own key, and the later rename wins, dropping the other's change. The shell's refresher running alongside a command is the everyday way this happens.

I plan to take an exclusive file lock around each read-modify-write, one lock per store. The store file cannot serve as its own lock, because every write renames a fresh file over it, so a lock held on the old inode would stop guarding anything. A lock file beside each store would clutter the folder, and for runtime files it would land inside the user's project, which the runtime test rules out. I will keep the locks in a `locks` folder under the configuration directory, named after the store (`config.json.lock`, `datasets.json.lock`, `local_uploads.json.lock`). Project runtimes reached through a symlink have to resolve to the same lock as the real folder, so the key probably needs to come from the canonical path. That still needs a check in the runtime code.

Threads within one process must keep excluding each other as well. Depending on the lock primitive, a per-process lock may not separate threads, so I will either keep the in-process mutex in front of the file lock or make sure each acquisition opens its own descriptor. A threaded test on the two indexes, including removals, guards against a regression here. With 8 threads, 15 rounds, and a removal whenever `r % 3 == 0`, each thread removes five datasets, so I expect `THREADS * (ROUNDS - ROUNDS / 3)` datasets and `THREADS * ROUNDS` uploads.

The reset path has its own data-loss case. When the config can't be read, `paths::reset()` moves it aside and writes defaults. If a second unreadable file appears later, moving it aside under the same name would overwrite the first saved copy. The second copy should get a distinct name, the first name with `-2` appended, and both contents must stay intact. I'll extend `RefusesToReplaceAFileItCannotRead` so that each case writes a slightly different second file and checks both copies.

One consequence is that the configuration directory now contains a `locks` entry next to `config.json`. `WritesReplaceTheFileInsteadOfRewritingItInPlace` lists the directory, so its expectation changes to the sorted pair. Directory iteration order is unspecified, so I sort the names and include `<algorithm>`.

For multiple processes I'll use the `testing_support::in_processes` helper with 12 processes and 6 rounds. Each round sets a project override, remembers a value, records a dataset and records an upload. The test expects no process to fail, exactly `PROCESSES * ROUNDS` entries in each store, every remembered key present, and exactly three lock files under `locks`. That pins down both that nothing is lost and that locks live only in the configuration folder. End-to-end, twenty concurrent `paths set --kernel` runs of the built binary should leave twenty overrides.